The virtual printer takes bytes from several connections at once, but it parses them as one stream. When one connection stops halfway through a command, the next bytes from another connection become that command's arguments. When a connection drops mid-command, its leftover state swallows whatever arrives next. Real-time requests split across packets can be mixed up the same way.

Each connection should keep its own place in the command it is sending. A connection that ends should have its unfinished command dropped unprinted, in order with what it sent, and its number should then start fresh. Callers that know nothing of connections should keep working unchanged.

Today VirtualPrinter owns a single Tokenizer and a single RealTimeScanner. Receive, Scan and Feed take only bytes. While offline, Feed appends to one flat held_ vector, which SetState later pushes through the one tokenizer. The session in front of it already records which connection each run of bytes came from. It throws that away when it calls printer_.Feed(data, run.size), so interleaved runs from two connections reach the tokenizer as one stream. A half-finished ESC or GS command from one connection therefore eats the next connection's bytes. Nothing ever tells the printer that a connection went away, so a dropped client's partial command lingers forever. The session's shared scanner_ has the same flaw for DLE EOT and DLE DC4 arriving in pieces.

An obvious shortcut would be to reset the tokenizer whenever the source changes. That is wrong, because a connection may legitimately continue its command in a later run after another connection's bytes. Instead I keep a std::map<int, Tokenizer> and a std::map<int, RealTimeScanner>, each created on first use with try_emplace. Every Scan and Feed gets a source number. The sourceless overloads forward to connection 0, so existing callers and Receive(std::string) behave as before.

Holding while offline needs more care. Order across connections must survive, and so must the moment a connection ends relative to its bytes. So held_ becomes a deque of Held entries, each with a source, bytes and an end flag. Consecutive feeds from the same source append to the last entry, unless that entry is an end marker. Backlogged and HeldBytes used held_.size(), which would now count entries rather than bytes, so I keep a separate heldBytes_ counter and reset it when SetState drains the queue. The drain replays each entry in order: bytes go through the connection's tokenizer, and an end erases that tokenizer.

EndConnection erases the scanner at once, because real-time requests are answered as bytes arrive, not when the printer reaches them. The tokenizer is erased only in its place among the bytes. That happens immediately if we are online with nothing held; otherwise an end marker is queued. Erasing the tokenizer discards the unfinished command unprinted, and the same number starting again gets a fresh tokenizer. The constructor no longer builds tokenizer_ and scanner_. I include deque and map, and add a private FeedNow helper.

The session has to follow. Its runs need a connection-end kind next to job end. FeedSlice must pass run.source to Feed and call EndConnection for such runs, and the session needs its own per-connection scanners. Tests should pin down several cases. Two connections interleave bytes while one is mid-command, and neither corrupts the other. A connection ends mid-command and the same number then sends a complete command, which prints normally. While offline, bytes, an end, and more bytes under the same number replay in that order, and HeldBytes counts only bytes. A DLE EOT split across two connections goes unanswered, while one split within a single connection is answered.